When a connector inserts an item into the PIM, the insert's change is logged only after the save finishes. If the host is killed between the save and that log write, the item can come back later as something the PIM changed on its own, or it can be lost from the log entirely. The insert should be recorded before the save and settled by the item's id at the next refresh. This should work whether the item was saved, then edited, then deleted, or never saved at all.

Today PimSyncFrame::logOwnChange calls log->LogOwnChange only after the PIM has saved the item, and refreshLog passes just the shown items to log->Refresh. A crash in that window leaves the log unaware of the connector's own insert. The store is gaining a way to log an insert ahead, keyed by the item's id, which is known before the save. It keeps the pending row in its own table, and Refresh settles it against what the PIM shows. So the frame needs to expose that. logAhead returns the pending handle and calls ReportDamagedDb when it fails. logOwnChange takes the handle and forwards it, so the ahead row becomes the insert's row and its anchor, and no second change is written. withdraw drops the row when the save fails. A zero handle means nothing was logged ahead, so it is skipped. If Withdraw itself fails, I report damage and carry on: the next refresh finds no item with that id and drops the row anyway.

Refresh also needs to tell "saved, then deleted" apart from "never saved". So refreshLog gains an erased callback that asks whether the PIM holds a deletion stub for an id, and it is passed straight through. It defaults to nullptr in the header, so existing callers keep compiling. The store test should cover saved, edited, deleted, never saved and remade-log cases, and check that a second refresh adds nothing.